Batch analysis reads every trial file through the plain file reader and ignores the reader that each headless session owns. Batch runs should read through that session's reader, and every other caller should keep today's plain reading.

Today `RunTrialPipeline` first resets the settings, the phase times and the current squad member. It then always calls `ReadTrialFile(session, file)` and keeps the result by value. `AnalyseTrialFile` passes straight through to it. In `RunBatch`, `AnalyseInto` gets only `headless.session()`, so the reader on the `HeadlessSession` never takes part.

I will add an optional `TrialFileReader*` to `RunTrialPipeline`. When it is set, the pipeline reads with `reader->Read(session, file)`. When it is null, it falls back to `ReadTrialFile` through a local result, bound to one const reference so the code after the read stays as it is. I prefer this to a callback or to changing every caller. `AnalyseTrialFile` gets the same parameter with a `nullptr` default, so its existing callers keep the plain reader. `AnalyseInto` will take the `HeadlessSession` and pass `&headless.reader()`. I still need to check whether each worker thread has its own `headless`, so that no reader is shared across threads. Tests should pin down two things. A batch run through the session reader must give the same results as the plain path. A failed read must still produce the same error text either way.